The test suite names its fixtures and test cases inconsistently. Some are in English, like "TheChartRouteKeepsTheTypedTextInItsValue", while others in the same suite are in Spanish, like the SignificadoDelServidor fixture with tests such as LoQueNoCabeEnSuColumnaSeRechaza. That makes the runner's output and test filters harder to read and search. I want the fixture and test names in this server-meaning test file in English, matching the rest, with each test keeping the same behaviour and assertions. Only the names gtest reports should change.

This file has one fixture, SignificadoDelServidor. It builds a test database from kEsquema, opens a connection in SetUp, and offers helpers that return query rows joined by "|". Every TEST_F here uses that fixture name, and every test name is a Spanish sentence: UnaSentenciaMalFormadaDaUnErrorClaroYNoSeCorta, LoQueNoCabeEnSuColumnaSeRechaza, FechasDondeSeEncuentranConUnaFecha, CadaComparacionDeTextosSigueLaIntercalacion, ConversionesUnionesYLotes and LosMensajesDelMotorEnCastellano. The comments inside the tests are already in English. Other test files are moving the same way: TextoHostil becomes HostileText, and the DB_DllErrores cases get English names. This file is one part of that broader rename.

I will rename the fixture to ServerMeaning. Its constructor has to be renamed too, or the class will not compile. Each TEST_F then takes the new fixture name along with an English case name that keeps the original meaning. The malformed-statement test becomes AMalformedStatementGivesAClearErrorAndIsNotCut. The truncation test becomes WhatDoesNotFitItsColumnIsRefused. The date coercion test becomes DatesWhereverTheyMeetADate. The collation test becomes EveryTextComparisonFollowsTheCollation. The numeric and batch test becomes ConversionsUnionsAndBatches. The last test becomes TheEnginesMessagesInSpanish. That last name should keep "Spanish", because it checks that engine messages begin with "Error en la instrucción SQL: ".

I will not touch the helper and member names: base_, cn_, abrir, fallo, valor, filas, leer, kEsquema and kNativoTruncado. They are not names gtest reports, so renaming them here would go beyond this task. Other files in this same effort also keep their Spanish helpers (v.EscribirCampo, TextosHostiles). The string literals stay exactly as they are. SQL text, expected values like "2|2|ab" and "1.01|2.68|3|-7.3", and the Spanish error text belong to the assertions, not to the naming.

There are no runtime edge cases, but the rename does have some reach. Any CI configuration, script or documentation that filters with --gtest_filter=SignificadoDelServidor.* or names a single case will stop matching once the fixture is renamed. That still needs checking across the project. A new fixture name must not clash with another ServerMeaning in the same test binary, because gtest would reject a duplicate fixture and test pair. That also needs a quick search. Fixture and test names cannot contain underscores in awkward places, and these camel-case names avoid the issue.

None of this affects the shared opening helper AbrirComo that other files are adopting. That helper replaces repeated gUsuarioLogeado/OpenServerADODB blocks elsewhere. This fixture opens its connection through base_.abrir(), so the helper does not apply here.

To verify, I need no new test. The six cases should still compile and pass with the same assertions. The gtest listing should show ServerMeaning with the six English names, and nothing under SignificadoDelServidor should remain. Running the binary with --gtest_list_tests before and after should show the same number of cases, which confirms that none were lost or merged in the rename.